The crash probe helper can only overflow the stack on the thread that runs it, so nothing checks that the reporter catches a stack overflow on a thread that platform/core did not start. Real overflows often happen on such threads: a plain std::thread, a QThread, a worker from QThreadPool's global pool, or a thread that a library started before the reporter was set up, through the C library's own pthread_create. The probe should be able to cause an overflow on each of these kinds of thread, so that tests can require a report for every one of them.

Today crash_probe reads a kind and a directory, calls probeSetUp, and then faults on its own thread: segv, bus and the others. Overflows go through corvex_probe_recurse. Catching an overflow depends on how each thread is set up to handle the signal once its stack is gone. The reporter probably does that for threads it sees being created, and threads that skip that path are the risky ones. So I want kinds that recurse on foreign threads: "thread-overflow" with a detached std::thread, "qthread-overflow" with QThread::create, "pool-overflow" on QThreadPool::globalInstance(), and "early-thread-overflow". Each one starts the recursion and then parks the main thread in probeWaitForever, so the crash clearly comes from the other thread. Any other kind returns straight away and falls through to the existing faults.

The early thread is the hard case. It has to exist before the reporter starts, and it has to be made the way a library that bypasses the reporter's hook would make it. I get pthread_create with dlsym(RTLD_NEXT, ...) rather than calling it directly, so the hook is not in the path, and I start that thread before probeSetUp. It must not overflow yet, because the reporter is not listening. It waits on an atomic flag, gProbeEarlyGo, sleeping a millisecond at a time with nanosleep, and recurses only once probeOverflowOnThread sets the flag with release ordering. If the lookup or the create fails, the helper exits with code 3, which differs from a crash, so a test does not count a setup failure as a missing report.

Leaking the QThread and detaching the std::thread does no harm, because the process is meant to die. Tests still need to drive these four kinds and require a full report from each. Those tests probably belong with the existing crash_probe callers, and I still need to look at what they expect for the report and the exit signal. The early case is the one that shows whether threads the reporter never saw created are covered.